Files that are perfectly valid PNG can still be refused by Pillow, and so by the image tools and viewers built on it. Pillow refuses a compressed text (zTXt or compressed iTXt) that inflates past 1 MiB, and it refuses a file whose texts add up to more than 64 MiB of characters. Today the checker calls such files OK with no warning. It should warn about both cases. The file should stay valid, but it should fail strict checking. Exactly 1 MiB and exactly 64 MiB open fine and must not be flagged.

Today the checker already reports compressed data that is too large for its own inflation cap ("compressed_data_too_large@1"). It has nothing about what common readers accept. So a zTXt that inflates to 1 MiB plus one byte passes cleanly, and so does a file with 64 MiB and a byte of text across its chunks. Pillow rejects both. The cause is that two reader-specific limits sit inside our own limits, so the checks we have never trip on them.

I put the limits in the header as named constants, kReadersInflatedTextLimit and kReadersTextTotalLimit. Beside them I add small predicates, readers_refuse_inflated_text and readers_refuse_text_total, so the checker and the text command share one definition. I'm not widening the existing too-large error. That is a hard failure for files we can't hold, while these are warnings about a valid file. The checked result therefore stays valid and only valid_strict turns false. The per-chunk warning is "compressed_text_too_large_for_readers@N" and the file-wide one is "texts_too_large_for_readers" with no chunk index.

Edge cases matter here. The comparisons are strictly greater-than, so exactly 1 MiB and exactly 64 MiB pass. Uncompressed tEXt has no per-chunk cap, so a tEXt of 1 MiB and a byte must count only toward the total. The total is counted in characters, not bytes. Latin-1 texts count one per byte, and iTXt counts UTF-8 characters. That's why there is a text_characters helper that counts each character at its first byte. The inflated text arrives in pieces, and a piece can split a multibyte character anywhere. Counting only non-continuation bytes stays correct across those splits, and so does summing inflated sizes incrementally.

The tests need to pin down the boundary on each side. One case is a zTXt of exactly 1 MiB, and others are a zTXt and a compressed iTXt at 1 MiB plus one. Another is a tEXt over 1 MiB with no warning. For the total, I build it from 64 zTXt chunks of 1 MiB each; they compress small, so the file stays cheap. That total should pass, and the same plus a one-byte tEXt should warn. I also want 65 iTXt chunks of three-byte Japanese characters. That is more than 64 MiB of bytes but far fewer characters, so it must not warn. Each case checks problems, valid, and valid_strict. check_every_way confirms the iTXt warning whatever pieces the stream is fed in. The run uses a larger inflate cap (1 << 20 passed to check_bytes), presumably so that our own limit doesn't fire first, though I should confirm what that argument sets.

Elsewhere, the text command probably needs to refuse writing such a text unless --force, and strip should remove it. The CLI tests for those, and the check command's output, should reflect the new warnings.